The collection progress on the project detail page can overstate how far it has got. At 2 of 3 steps it probably shows 67%, and at 199 of 200 it shows 100% while work is still going on. The percent should be the whole percent actually reached and should never read more.

ProjectDetailModel::progressPercentText turns a CollectionProgress (phase, done, total) into a label such as "33%". It returns nothing when the total is 0. I suspect it rounds the ratio to the nearest percent. The existing check, 1 of 3 giving "33%", passes whether the value is rounded or truncated, so it never exposed this. Rounding is wrong for a progress label. At 199 of 200 it shows "100%" before the collection finishes, which tells the user it is done when it is not. I'll truncate instead, with done × 100 / total in integer arithmetic. This also avoids floating-point results that land just under a whole number. The product should stay within range for realistic counts, but I'll check the types.

The zero-total case keeps returning no text. The tests should pin 2 of 3 to "66%" with a message saying it is the whole percent reached. They should also pin 199 of 200 to "99%". Together these rule out rounding up and show that 100% is never reached early.